Three names in the download and session code now say something they don't mean. On a download, `failure` holds only the link's message for a lost line, yet it reads like a general error field. `DownloadOutcome::fileName()` returns the kept file's name, or the archive's name when nothing kept it, but reads as though any file could be meant. `LoggerSession::connectionChanged` shadows the link's signal of the same name, so the connect call looks like a signal being forwarded. I want these renamed so each name says what it holds or does, with no change in behaviour.

Today a `Download` carries a `failure` string. It is only consulted when `end` is `Download::End::LineLost`, both in `DownloadOutcome::message()` and in `LoggerSession::keep`, where an empty dump with a lost line tells that string and returns. The header comment already says it is the lost line's text, told with the download. So the field is narrower than its name, and a reader could expect it to be filled for other endings too. I'll rename it `lineLost` and word the comment as "the link's message", so nothing suggests a general error slot.

`DownloadOutcome::fileName()` returns `QFileInfo(keptAt).fileName()` when `keptAt` is set. Otherwise, going by its comment, it returns the archive's name. It feeds `parseSavedFile` in `keptDownload` and the prompt in `WindowSet::askWhatToKeep`. `keptFileName()` matches the comment, "the kept file's name". I considered splitting the two cases, but both callers want the same fallback, so a rename is enough.

The session's private slot `connectionChanged` has the same name as `LoggerLink::connectionChanged`. That makes the connect call look like signal-to-signal forwarding and invites confusion if the session ever gains a signal of its own. `followConnection` describes what the slot does: it reacts to the link's state, offering things at the next start when connected. I'll keep it private and change only its name in the header and in the connect call.

This is a pure rename, so the work is making every use agree. That means the struct field and its comment in the link header, the declarations in the session header, both uses in the session source, and `WindowSet::askWhatToKeep`. Anything else that fills `download.failure`, probably inside the link where a lost line is detected, still needs a look, because the compiler will catch it but I should not miss it. Existing tests should still pin down that a lost line with an empty dump tells exactly the link's message, that a non-empty dump puts it first in `message()`, and that `keptFileName()` gives the kept path's file name.